The screenshot tour of the app does not capture the new speaker features, so the documentation and visual review set leave them out. Importing now asks how many people speak, with detection chosen by default. The transcript editor can also change who spoke a row, give a row to a new named speaker, and merge one speaker into another after a confirmation. The tour should capture each of these states in a predictable place in its sequence: the import sheet, the count choices, the Change Speaker menu, the new-speaker entry and the merge confirmation. That lets reviewers see the surfaces and catch regressions in them.

The tour program drives a live window and takes numbered shots through helpers like shot, settle, ui.object, ui.item and ui.click. In the alerts section it selects the transcribed recording, then goes straight to requestRetranscribe and the 15 confirmation shot. In the editor section it does the rename popover at 41 and then goes to the edit-text shot at 42. Neither the import speaker-count sheet nor any of the who-spoke surfaces is ever shown. I will slot the new shots in as "15a" and "41a/b/c" so the existing numbering stays intact.

For the import sheet, I plan to find the QML object named importSheet. I set its file to a plausible local .m4a URL and flip present to true, then shoot the default (detect) state. Next I type the 2 key and shoot again. That assumes the sheet takes a typed digit as a count, which I still need to confirm in the QML. Then I click speakerCountCombo to shoot its open popup and close it with Escape. After that I set present back to false and settle, so the sheet doesn't bleed into the retranscribe confirmation. Every lookup is guarded with if, so a renamed object name drops a shot instead of crashing the tour.

For the editor, reaching "Change Speaker" needs a real context menu. I right-click segmentRow_1 and settle. Menu items live in a popup under the window's content item, so I do a breadth-first walk over childItems. I look for a visible QQuickMenuItem whose text matches, and clicking it opens the submenu, which I then shoot. Two Escapes close the submenu and then the menu. Driving the context menu through clicks is the only way to capture it at all.

The new-speaker field and the merge confirmation are different. I drive those through the speakerAttribution object's invokables, beginNewSpeaker, cancelNewSpeaker, requestMerge and dismissMerge, rather than through clicks and text entry. That is the same way the existing code calls ed->beginRename directly, and it keeps the shots deterministic. The merge pair comes from the speakers of rows 1 and 0 via ed->segments().at(row).speakerId. I still need to check that those two rows have a speaker set and that they differ. The store refuses sameSpeaker, so an identical pair would likely show an error instead of the confirmation. The test is simply that the tour runs through and produces the 15a and 41a–c images without disturbing the shots that follow.